Parsing long numeric texts can misround, and formatting small negative values can lose the sign. numericValue should return the correctly rounded double no matter how many digits the text has. formatNumber should keep "-" on a negative value that rounds to zero under the mask, and give none for a negative zero. Both promises belong in the header comments.

Right now the header comment for numericValue describes the accepted syntax: optional sign, digits with at most one decimal point, optional E/e/D/d exponent. It then covers 0 for non-numbers and radix texts like "&H...", plus ±infinity and signed-zero saturation. It promises nothing about rounding precision, and the implementation probably accumulates digits in a way that drifts once a text carries many digits. I want correct rounding regardless of digit count, probably by delegating to a correctly rounding conversion on the scanned span rather than hand-accumulating, and the comment should state that guarantee. Tests should pin long mantissas, halfway cases, and values near the overflow and underflow limits.

For formatNumber, the comment should say that a negative value that rounds to zero still shows "-", so -0.04 under "##.0" gives "-0.0". A negative zero itself gets no sign. The sign decision therefore needs to be taken from the value before rounding and must test value < 0 rather than signbit. Tests should cover -0.04 with "##.0", -0.0, and the scientific masks.